The download-notice tests end each download through a coarse three-way choice (completes, user cancels, check fails) instead of scripted step sequences. They should describe each case as steps, and the shared download helper should drop the option to skip waiting for first data.

Today `startDownload` waits for the connection, ticks `name`, presses download into `directory`, and by default waits up to 5000 ms for `labelDetail` to start with "download ". Its `untilData` flag lets a caller skip that wait. The notice rows in the window-download tests pick an `End` value. Those rows are moving to a list of `Step`s that a new `play` helper feeds straight into the window's slots, with the controller cut off from `requestDownloadFiles`. Once that happens, the caller that passed `untilData = false` probably goes away, and the flag becomes dead weight.

I'd rather remove the parameter and make the wait unconditional than keep an option nobody uses. The remaining callers rely on the default anyway, so they behave the same. Before removing it I still need to search every test for a four-argument call, or the build breaks. The notice tests should pin the announced text against each step sequence.